Tests that drive the monitor's UI repeat `rig.monitor.click(Form::Form1, ...)` and `rig.monitor.select(Form::Form1, ...)` everywhere, even though nearly every interaction targets the main form. Test code should state only the control and value, with another form named only when it is actually needed.

Today every test reaches through `rig.monitor` and names the form on each click and select, as in the STS log download test that picks tab 4 of `SSTab1` and clicks `Command20`. Aligning the trailing comments around such long calls is awkward, and some tests build their own helpers, such as a lambda that sums writes over the elements of `Form4`. I want the rig to offer `click` and `select` that default to `Form1` and take the form as an optional last argument, so that the demo settings dialog on `Form2` can still be driven. I prefer a default argument to separate per-form methods because few calls leave `Form1`.

The rig probably also needs a `writesTo(form)` helper to replace the lambda. `closeWindow` stays on `monitor`. Behaviour must not change: each test should pass exactly as before, with the same tab indices, controls and expectations.